Several source files each define their own small class that closes a file descriptor when it goes out of scope, and the copies have drifted apart: some can move, some can close early, one cannot do either. I want one shared owner used everywhere, so fixes and behaviour stay consistent.

In this config file an anonymous-namespace class Fd wraps the descriptor from ::open in read_file. It closes on destruction, forbids copying, exposes get(), and has a close() that returns the ::close result and sets the descriptor to -1. Near-identical classes live in the findings store, the atomic-file writer, the askpass client (called Descriptor there) and the launcher. The launcher's copy has release(), reset() and move assignment, and the atomic-file copy has only a move constructor. I'm replacing all of them with a single os::UniqueFd from os/unique_fd.h, not keeping local copies or choosing one of the existing ones.

Across the callers, the shared type needs get(), release(), default construction, move construction and move assignment. close() also has to report the return value of ::close, because a delayed write error shows up there. That probably matters to the atomic-file code, which still needs a look. Here, read_file keeps its behaviour: a negative descriptor with ENOENT returns nullopt, and any other errno throws. A test should check that the destructor skips negative descriptors, that a moved-from object closes nothing, and that close() returns the ::close result.